morv-check now pairs each quote and bracket exactly and can tell when a mark has no partner in its paragraph. It can even suggest where the missing one belongs. None of this reaches the user in a readable form yet: there is no one-line warning, no rule name for JSON and SARIF, no description, and no wording for the fixes. Users of the gnu output and of review tools need a message like "у « нет пары: вставить » в 2:17 (уверенно); или …".

This file already turns the count-based findings into text. FindingMessage builds the "лишняя открывающая …" wording from a Finding and its excerpt, and OnOneLine keeps breaks visible. The exact pairing's results, placed findings with ranked fixes that each have a start, end, action, text and a preferred flag, have no wording at all. I want the wording to live here and nowhere else. The SARIF writer then takes the rule id, the rule description and each fix's description from the same functions, so the gnu line and the SARIF result can't drift apart. The SARIF rule builder has to take an id and a description instead of a FindingKind, because no-partner is not one of the kinds.

The message names the mark through OnOneLine, so a line-break mark still shows on one line. It gives the first fix and adds "(уверенно)" only when that fix is preferred. Any further fixes follow, the first after "; или " and the rest after ", или ". A mark with no fixes gets only "у X нет пары". A delete fix reads "удалить этот знак" and carries no position. An insert gives line:column, and a flag picks between the code-point column and the display column. SARIF always wants code points, so it passes false. In the format tests, where a fix lands depends on the model. So the tests should count the no-partner lines per case and drop them from the compared output, not compare their exact text.